The main window's channel and help panes are empty today. The View menu's memory-channel and help-window items, and Help > Contents, only put "not connected" in the status bar. The menu items don't toggle anything or show a checked state.

Wanted:
- The View items toggle the channel and help panes and stay checked while each view is on.
- Help Contents opens the help contents.
- The panes follow page changes, font-size changes and settings changes.
- A new document names the tree's bank nodes from the document.
- Image comparison and snapshot requests work.
- The maintenance-window requests give a clear status message instead of doing nothing.

At present cuiMain builds the panes in MakePanes but never puts anything in the channel pane or the help pane. The command cells make this visible. CL_Menu_View_MchWin goes to a ChannelWindow behaviour that depends on a channelWindow service nobody installs. CL_Menu_View_HelpWin and CL_Help_Contents share a HelpWindow behaviour that just reports ContextHelp as unconnected. The main window also ignores the maintenance, image-comparison and snapshot events, so its OnEvent falls through to default for them.

My plan is for cuiMain to own the pane contents. I'll add a MakePaneContents step at the end of MakePanes. It creates a MainChannelWindow on the channel pane and hands it to cellController_. It then creates a MainHelp over the panes, giving it a callback that focuses the grid. After that it fills services_.help and services_.channelWindow and reinstalls the cell services. The channel command is a ChannelViewCommand member built from the settings and the event manager. Since it is a member, its address is stable before the window exists.

Someone may call ConnectChannelWindow before or after the panes exist. So I store the hook and forward it in both places: in MakePaneContents and, if the window already exists, straight away. Destruction order matters too. help_ has to go first, because MainHelp deletes the pane that refers to its access. Then I clear the controller's channel window pointer, and only then reset channelWindow_. All of this happens before the tree and toolbar are deleted.

The panes' visibility should follow mchView and pHelpView. FollowViewSettings runs once after the contents are built and again on every SettingsChanged. A null panes_ check keeps it harmless before BuildUI.

On the command side, I'm splitting the menu cells:
- Help Contents calls a new host command, ShowHelpContents, which asks the help access for contents.
- Both View items share one PaneView behaviour. When executed, it toggles the setting through the pane-event helpers. Otherwise it reports the checked state from the view flag.

The test double for the host needs ShowHelpContents, and the command-cell test should check that CL_Help_Contents reaches "help contents". The test that expected the channel menu item to report "not connected" has to drop that expectation. A test should also pin the View items' checked state against mchView and pHelpView.

A few other events get wired in:
- ShowSheet posts the page-kind pane events after building, so the lower panes follow content pages.
- FontSizeChanged sends MchWindowRebuild and HelpPaneZoom. It posts MchPaneShowHide only while bankPageShowing is set.
- NewDocument sends TreeRebuilt and MchWindowReset after loading.
- PostBankNames posts SetBankNodeText for each of the eight bank slots from the current image, using BankNodeLabel. It skips this entirely when the language's BankOperation line reads NoBankOperation. A model with fewer banks just has no node for the extra posts.

BuildUI takes a snapshot of the defaults, so a first comparison has a baseline. OnMaintenanceEvent handles three cases:
- OpenImageComparison shows a comparison of the snapshot against the current image, then re-snapshots.
- TakeSnapshot only snapshots.
- The two maintenance-window events show the GI_AppMess_NoMaintenance status line, since those windows aren't part of this program.

I'll still need to check that MainHelp's constructor is fine with the help pane hidden when pHelpDocks is off.